Two test files carry near-identical copies of the same setup. Each writes a batch of old .dta files into the results folder, then installs a removal routine that pauses partway through and waits for the user to press Cancel. The launcher test and the DTA dialog test each spell this out in full. The duplicates drift and clutter the tests, so the setup should live in one shared place that both tests use.

Today the launcher test writes kOldFiles zero-padded "old.N.N.2.dta" files in a loop with sheettest::WriteBytes. It then hands SetRemovalWork a lambda that calls RemoveResultFiles with a progress callback. That callback forwards progress, returns early while done is below kOldFiles / 4, then sets halfway. After that it polls the cancel flag every 5 ms under a QDeadlineTimer limited to zartest::kWorkWaitMs. The dialog test does the same thing, with 400 files instead of 2000. I want two shared helpers. WriteOldDtaFiles(folder, count) creates the files. RemovalWaitingForCancel(threshold, halfway) returns the removal callable, taking the threshold and a reference to the atomic flag. Passing the threshold as a parameter keeps the differing file counts working without hardcoding either one.

The helper has to capture halfway by reference and has to outlive the call, which the std::atomic on the test's stack allows for the length of the test. Once the waiting loop moves out, the launcher test no longer needs QDeadlineTimer, QThread or functional. The dialog test can drop QDeadlineTimer and QThread but still includes functional, which probably needs a look. Where the helpers live, and whether both test targets link them, also needs checking. The tests should still show three things: halfway gets set, cancel stops the removal with the remaining files left in place, and nothing is started afterwards.